The graph area's geometry (its clip bottom and right edge, the logical origin, the dialogue rows and the frame height) is declared next to the display's hardware facts, such as screen height, cell height and text columns. That mixes the program's screen layout into the display layer, which should know only what the screen is, not how the program splits it up. The layout values should live with the code that owns the screen layout. Every user, including the display tests, should take them from there, with no change to what is drawn or to which pixels the tests expect.

Today the display tests build their clip and origin cases from `variant::clip_bottom`, `variant::origin_x` and `variant::origin_y`. They use them in the clip-clamping table, in the pixel/origin test, in the far-off-screen line test and in the clipped filled ellipse. The same namespace also supplies `variant::screen_height`, and elsewhere `variant::cell_height` and `variant::text_columns`. So one header answers two different questions: what the screen physically is, and where the program puts its graph area and dialogue window. The routines that set the graph area and the dialogue window already form their own small unit. They are moving out of the shell directory into a layout directory, and their constants now read `layout::clip_right`, `layout::clip_bottom`, `layout::origin_x`, `layout::origin_y`, `layout::dialogue_top` and `layout::dialogue_bottom`. The trace tests also use `layout::frame_height`.

The cause is simply where those numbers were declared. Once the layout constants sit in the layout namespace, every reference to the old names has to follow, and this test file is one of them. The rule I am drawing is narrow. The graph-area values (clip bottom, origin) become `layout::`. The screen's own size stays `variant::`. That is why the loop bound `variant::screen_height` in `FillEllipseIsClipped` keeps its name while the clip bottom beside it changes. Mixing the two in one expression is correct here: the test checks that nothing below the graph area's clip bottom, down to the real last screen row, gets painted.

I considered replacing these values with plain numbers in the display tests. The display routines take any clip region and origin, so the tests don't strictly need the program's layout. But the named values make the tests exercise the exact region the program uses, and `PixelsFollowTheOriginAndTheClipRegion` derives `below` and the out-of-range cases from them. Literals would hide that link and drift if the layout changes. I also rejected keeping aliases in `variant` that point at the new names. That would leave the very mixing this change is meant to remove.

The expected values must not move. `ClipRegionIsClampedToTheScreen` still has the row where the clip bottom passes through unchanged, next to the `{-5, -5, 700, 900}` case that clamps to `bottom`. The pixel test still writes cyan one row under the clip bottom and expects `get_pixel` to return -1 there. The diagonal line test still expects pixels at the origin and 100 pixels down and right of it. Because only the namespace changes and not the values, every assertion should hold as before. A failure after the rename would point to a constant whose value changed, not to a display bug.

Beyond this file, the layout header has to be reachable from the display tests. I still need to check how this file gets its includes, and whether it needs the layout header directly rather than just the variant one. The moved screen-layout source no longer includes the display variant header itself, yet it still uses `variant::text_columns`. So I should confirm that its own header pulls that in. The other tests that referenced these constants (capture, over, trace) are being changed too, along with the screen-state queries that replace the workspace flags.

What the tests should pin down stays the same. Pixels land at the logical position plus the layout origin, only inside the clip region. Reads outside the region give -1, even for rows that physically exist below the clip bottom. Filled shapes that cross the clip bottom leave every row under it black. Lines with ends at `INT_MIN` or `INT_MAX` draw the whole visible part through the layout origin.